Writers on a peer link take a separate timed mutex for the socket, while the frame queue and the socket's shutdown sit under an ordinary mutex. The I/O thread's "write now if nobody else is writing" attempt uses a try-lock, which the standard allows to fail even when the lock is free. When that happens, frames that could have gone out at once wait for the pump. The aim is one lock that holds the queue, the question of who is writing, and the close together. Whether a writer may write should depend only on whether another writer really has the socket, and the close's bounded wait should keep working as it does now.

Today there are two locks. `writeLock` is a `std::timed_mutex` held for the whole of a write and by the close in `Finish`. `lock` is a `std::mutex` that guards `queued` and the shutdown and is never held across a socket wait. Each writer picks its own way to take `writeLock`. `Begin`, `Write` and `WriteQueued` wait for it. `Finish` waits up to `kLastWriteGrace` for a last non-blocking flush, then waits without limit before closing. `WriteQueuedNow` on the I/O thread only tries it. A timed mutex's `try_lock` and `try_lock_for` may fail spuriously. So `WriteQueuedNow` can see "busy" when nobody writes and leave the frames to the pump, and the grace flush can be skipped when it did not need to be. Having two mutexes also means the writer state and the queue are read under different locks.

I plan to replace the timed mutex with a `writing` flag and a `turnFree` condition variable, both under `lock`. A small RAII `WriteTurn` takes an optional patience. With no value it waits until the turn is free. With a value it uses `wait_for` with a predicate. A zero patience checks the predicate before it blocks, so if the turn is free it is taken, with no spurious failure. I prefer this to keeping the timed mutex and retrying a few times: retries would only make the false "busy" less likely, and the state would still be split across two locks. The scratch buffers `sealScratch` and `sealedBytes` move beside `lock`, and their comments now say "during a write turn". `WriteQueuedLocked` becomes `WriteQueuedInTurn`, and every caller in the other file changes from lock guards to a turn.

There are edge cases. The turn's constructor must hold `lock` only while it waits and while it sets the flag. If it held it longer, `WriteQueuedInTurn` would deadlock when it takes `lock` to pop frames. For the same reason, no code may build a turn while it holds `lock`. The close in `Finish` takes the turn first and `lock` second, which works only because the constructor has already released `lock`. The destructor must clear `writing` under `lock` and wake the waiters. The `Finish` close should probably be woken too, so `notify_all` looks safer than waking one waiter. A turn that was not obtained must release nothing.

Tests should pin down a few things. A zero-patience turn succeeds on a free link and fails while another thread holds a turn. `WriteQueuedNow` writes the queue directly when no writer is active. When another writer holds the turn, `Finish` gives up the grace flush after about the grace period, shuts the socket, and then closes only once that writer has released its turn. Frames queued by `WriteQueuedNow` while it could not get a turn still reach `owner.OnFramesQueued()`.